Retaining configuration changes and Load&Use in the Install menu only give an error beep; nothing is saved or read. Both should ask for a configuration file name, save or load that file, and report disk or bad-file errors, so settings survive between sessions.

Today `config_save_dialog` and `config_load_dialog` just call `beep_error()`. I am replacing them with real dialogs. Each opens a double-framed window on rows 10 to 14, prompts "Configuration file?", and edits `config_file_name`, upper-casing it however the edit ends. Esc leaves without touching the disk. On success `work_config` becomes live and the help indexes reload. On failure a message asks for any key. Saving writes a temporary file in the target's directory and renames it over the target. It refuses names that are empty, hold a wildcard, or name a directory or read-only file. A file that reads as invalid throws away unretained edits.

This breaks the command-loop test `InstallChangesReopenOnRetainAndLoadUseOnItself`. Its scripted keys assumed a selection returned at once with a beep. Now the selection can sit in an edit field, and the keys that follow would be typed into the file name. So I end the Colors step and the Load&Use step with Esc. That closes whatever prompt the selection opened without touching the disk. Each snapshot is then probably taken after the Install pull-down has reopened. The test still checks for "Retain changes, save them to disk" after Colors and checks the screen after Load&Use. The store itself needs its own tests, covering a good save and the refused names.